The tool panel, its panel items and the tile tray currently expose their internals as public data members. That covers the panel's tabs, a list button's mod, a big button's command ID and text, a header's name, and the tray's master and pre lists. Anything can read them, and anything can also reassign them behind the owning widget's back. These should become read-only from outside, so each widget stays in control of its own state. The test suites that inspect these values, including the chain-order tests, must keep checking exactly the same things through the new read-only access.

Right now the chain-order test reaches straight into the widgets' fields. It walks windowState(*window).toolPanel->tabs[0].items to find the list button whose mod->name is "Split Tone" for the central group, or "Custom Rounded" otherwise, and clicks it. It also counts and names tiles through tray()->masterList->subMods. The panel and crop tests do the same with commandID, text, header name and preList. Once these members become private, every one of those reads stops compiling, so the tests have to move to accessor calls at the same time as the class headers.

I am making these read accessors, not setters or wrapper queries. The tests only ever read, and they still need the underlying containers: they iterate items, index subMods and read count. So tabs() should hand back the tab collection, masterList() and preList() the list objects, and mod() the button's mod pointer. With that, subscripting, range-for and ->name keep working unchanged. It is tempting to add narrower helpers such as a tile count on the tray. That would widen the interface beyond this task and force the tests to change shape, when only the spelling of each access should change.

The behaviour under test must not move at all. The two-tile counts, the "Split Tone" then "Custom Rounded" order across every group ordering, and the replace-versus-append counts of 2 or 3 with "Custom Rounded" last should all still hold. The accessors therefore must return the live objects, probably by reference or pointer, not copies. A copy of tabs()[0] would still iterate correctly, but it could hide problems elsewhere, so that needs a look. Production code that touched these fields directly will need the same mechanical update.